The web front end draws each frame and then walks the whole canvas to force every pixel's alpha to 255 before the page shows it. That is a full extra pass on every redisplay. The page should get an opaque picture straight from drawing, with no per-frame fix-up, while the desktop keeps its alpha record of what was drawn.

Right now canvas_clear_colour builds clear_word with alpha 0, so cleared pixels are transparent and only points and glyphs get 255. The desktop relies on that alpha as its record of what was drawn. The web page only wants the picture as it is, so web_cycle runs display() and then loops over canvas_w * canvas_h pixels to overwrite each alpha byte with 255. The cost exists only because the clear word carries alpha 0.

I'll add a global, canvas_clear_opaque, that defaults to false. When it is set, canvas_clear_colour puts 255 into clear_word instead of 0, and the web front end no longer needs its loop. I could have the front end patch clear_word directly, but that would give it access to the canvas internals. A flag that only changes which alpha goes into the clear word keeps the desktop's behaviour exactly as it is. One catch is that the flag is read only inside canvas_clear_colour, so it has to be set before any clear colour is chosen. web_start therefore sets it before view_start and init, and the header comment must say it takes effect at the next canvas_clear_colour. It also matters whether clear_word, which starts at zero, is ever used for a clear before canvas_clear_colour is first called. That needs a look, because it would leave an initial transparent frame. A test should clear with the flag on and check that every alpha byte is 255, and do the same with the flag off and check that the bytes are 0.